The About dialog's licence button does not show the licence text while About is open. It hands the file path off to the main form's text-file callback instead. The licence should open in a text viewer on top of the modal About, so it can be read right away, and that viewer should stay open after About is closed.

Right now the About handler for LicenseBut passes "C:\\HG_closed_MH-editor-utility_license.txt" to f.showTextFile. That leaves the display to the main form while the modal About is still running, so the user gets nothing readable on top of the dialog. I want the button to read the licence file from the drive and open a TTextViewerF with its contents directly over About. The viewer must not be owned in a way that destroys it when About is freed. It probably starts as a child of About so it stacks over the modal, and then needs to move to the main form when About goes. How the existing viewer and the drive abstraction fit this still needs a look.

The test should write the licence file onto the fake drive. It should check that exactly one TTextViewerF is a child of About while About is open. After About closes and is freed, it should check that the main form holds exactly one viewer whose TextMemo shows the file's text. The old assertion on showTextFile is dropped.